The window tests spell the row state words ("待处理", "已完成", "上传成功", "重试中(n/3)" and so on) as literal Chinese strings everywhere, and a few still check state cells by raw column numbers like 5 and 6. A change to one word means editing dozens of scattered assertions, and a typo in one can quietly weaken it. I want the tests to use the same state names and named columns the window itself uses, with exactly one test pinning each word's shown spelling. Also, one explanatory comment sits above the wrong test.

Today the run tests compare table cells against literals like QStringLiteral("已完成") or QStringLiteral("上传失败"), and build retry words with QStringLiteral("重试中(%1/3)").arg(round). The same words appear in the data rows of the conversion test, in the log checks through rig.log->times and timesOf, in the upload progress test that sets states with setRowState, and in the long soak run at the end. Most checks already use ConversionStateColumn and UploadStateColumn, but a few still read access.state(row, 5) or access.state(row, 6).

The trouble is that the spelling is repeated with nothing tying it to the window. The window writes these words and reads them back from the table, so it should own them, under RowState. I switch every state word in these tests to RowState::kPending, kConverted, kConversionFailed, kAwaitingUpload, kUploading, kUploaded, kUploadFailed, kReuploading, and RowState::retryRound(round, 3) for the retry rounds. The bare 5 and 6 become ConversionStateColumn and UploadStateColumn, so every state check reads the same way.

The other option is to keep the literals and add a test that they match the window. I don't take it, because that still leaves every literal to edit when a word changes. Instead one test, rowStateWordsAreTheShownTexts, compares each constant to its visible Chinese text, retryRound(2, 3) included. That way the spelling is still checked, but in one place. The colour table and the "● " prefix check in the other window test file get the same treatment.

I have to keep row states separate from the summary box. summaryCount(summary, "上传成功") and "上传失败" count lines in the "处理完成" message, not cells. That text belongs to the summary, so those literals stay, along with "压缩成功", "压缩失败" and "总文件数". The stop test checks that no upload cell still contains RowState::kUploading. That is a substring check. "重新上传中" contains "上传中", so the check covers the re-upload word as well. Moving to the constant keeps that meaning. The retry timing check now pulls the first time of RowState::retryRound(round, 3), the same word the counting loop uses. The data columns are QStringList, so the constants must convert to QString inside the braced lists. I need to confirm how RowState declares them.

Two housekeeping items come along. The comment for alwaysFailingServerEndsRun, about three rounds, manual re-uploads, a moved row and clearing the list, currently sits stacked above the comment for the never-answering server test. It moves down to the test it describes. A couple of QTRY_COMPARE_WITH_TIMEOUT calls now fit on one line once the state is a short name, so I rejoin them.

None of this should change what the tests assert. Each comparison checks the same word at the same column with the same counts and timeouts. The word test holds the spelling. After the swap the full window and run suites should pass unchanged. If a future word edit breaks something, the only failure should be in rowStateWordsAreTheShownTexts, plus any window code that parses the text.